Each window builds its drawing picture and its numeric parameter fields by hand, repeating the same construct, name, place and font steps every time. One window even keeps its own private helper for this. The windows should share one way of creating these controls, so layouts stay consistent and are easy to change.

Today the automaton window constructs its picture_ directly. It creates a DrawingSurface with a twips size, a sunken border and PaletteColour(0), sets the object name to "Picture1", and moves it to a twips point. The plane, Koch, dragon and circle windows repeat the same three steps with their own size and position. The borderless ones pass palette().color(QPalette::Window).rgb() as the background. Parameter fields follow the same pattern. PlaneWindow has an anonymous-namespace AddField, while the dragon and circle windows spell it out inline.

I'll follow the shape that AddLabel and AddButton already use, a shared helper that takes the parent and a twips box {left, top, width, height}, and add AddPicture and AddParamField. Both likely belong next to those helpers. Each picture keeps the name "Picture1", and each field keeps its own "TextN" name. PlaneWindow's local AddField goes away, and the borderless windows get a DefaultControlBackground helper for their window colour. A test should check that each picture_ still has the expected object name, position, size and border, and that each field keeps its name, geometry, font and value binding.